The Apache configurator leaves behind the certificate files, the certificate folder and the auth/ entries it creates when a deployment is undone. The nginx configurator already tracks these for its undo. Apache should get the same cleanup, and both servers should share one behaviour instead of each carrying its own.

Today the nginx configurator's header declares its own bookkeeping for what a deployment creates. ExistingEntries snapshots which watched paths exist. NoteCreatedFolder makes a folder with a mode. NoteCreated compares against the snapshot. Everything lands in a plain vector of wstring. In GetCertificate it builds the watched list itself: the certificate and key, plus each selected site's auth/ folder and auth/auth.txt. It wraps KeltoBase::GetCertificate in a try/catch, noting what appeared even on failure, and notes the list again after writing. The Apache configurator now needs exactly this logic, so I'm moving it into a shared CreatedEntries type. Copying the helpers into Apache would duplicate subtle rules about trailing slashes and noting on failure.

In this header I drop the three helper declarations, include deploy/CreatedEntries.h, and make createdEntries a CreatedEntries. RecordCreatedEntries and RemoveCreatedEntries stay declared here. Their bodies still index or assign the old vector, so they need a look against the new type's interface. The explicit createdEntries.clear() after MakeUniqueCertName in GetCertificate goes away. Probably the new type resets itself when Watch is called, and I should confirm that. Tests should pin three things. When the gateway call throws, only entries that did not exist beforehand are recorded. Entries that already existed are never removed. The folder is created with mode 0700.